The load benchmark times only ELF and Tasking programs, so nothing tells us how fast an EOMF program loads or how fast its modules are read, now that EOMF programs can be loaded. Raw seconds would not compare fairly: an EOMF program and the ELF firmware of the same module count write different amounts to the database. I want the benchmark to load and read a 3000-module EOMF program beside the firmware in the same run, and to report rows written per second for the first load and for the module reads, with EOMF/ELF ratios. That shows whether the EOMF path is slower for the work it does.

Today the benchmark file has the ELF firmware measures and the Tasking one that sits next to ELF. Each builds on TimeLoad, which times a first load into a fresh database, and TimeModules, which times module reads against that database and counts the rows they write. TimeModules is written for ELF only. No EOMF input exists in the run, and the only measure of work is time. Time alone cannot compare two formats whose databases differ in size.

Rows per second is the fairer yardstick. For the first load I count the rows in every table of the database and divide by the load's seconds. I take the table list from GetSymbolDatabaseTables in dbschema.h rather than naming tables here, so the count follows the schema as it changes. A small LoadedRows helper opens the database with CQelDatabase and sums GetRecordCount over each table opened with dbOpenTable. If the open fails it returns 0, so a broken database shows up as a zero rate and not as a crash. For the module pass, TimeModules already returns the rows written and the total seconds, so I call it with an empty sample and divide rows by all.

Both formats need the same two steps, so I put them in one function that takes a program and a database path and returns both rates. It removes any stale database first, so every iteration is a real first load. It gives up when TimeLoad returns a negative time or TimeModules fails, and passes the failure text back. For the EOMF input I write a synthetic 3000-module program into the benchmark's temporary folder with EomfProgramWriter::Write. That gives the same module count as the firmware without a tool chain. The firmware comes from FirmwareCopy, as in the other benchmarks. If either input cannot be produced, the benchmark skips with an error.

I give TimeModules a Reader template parameter that defaults to CELFFile, so existing callers compile and behave as before. The EOMF call here relies on that default too. I still need to check that the module reads of the EOMF program really go through a reader that understands EOMF. If TimeModules builds a CELFFile directly, I have to pass an EOMF reader explicitly so that the EOMF rates measure the EOMF path.

The per-iteration wall time means little here, because it mixes two formats and two phases. I set a fixed manual iteration time and report the results as counters: the median of each of the four rates over the three iterations, and the two EOMF/ELF ratios of those medians. The median matches how the other benchmarks summarise and keeps one slow iteration from skewing the result. Some edge cases need a look. A load or module pass with zero seconds would divide by zero. A zero ELF median would make the ratio infinite. The counters are written only when no error occurred, so a failed iteration does not leave partial numbers.

What the run should pin down is that both loads succeed from an empty database, that each rate is positive and finite, and that the module rows of both formats are nonzero. A zero would mean the pass wrote nothing, and the ratio would then mean nothing. The header comment should describe the third benchmark and its counters, and the file needs the dbschema.h and eomfprogram.h includes.